The decoders for the number elements (called, calling, connected and redirecting party number) build their binary-view lines by appending straight onto the caller's output string. Most other element decoders now write through one shared line writer that handles columns, padding and line ends. These four still use the raw string and are out of step with the rest. I want them on the same path, so the binary view is produced one way everywhere. The public Decode calls, their result codes and the text output must stay the same, including when an element is cut short.

Today `DecodeNumber` takes the binary output as a plain `std::string&` and fills it octet by octet. That covers octet 3, then 3a and 3b as far as the form and the contents allow, then the digits. It returns 0 once the digits are reached and otherwise returns the number of the missing octet group. The `DecodeCallingForm` template does the same for calling and connected numbers and copies the values back under the element's own member names. Each public `Decode` passes its `strBinOut` straight through. The subaddress, display/keypad, date-time, bearer and header decoders are being moved onto a `Binary::TextWriter`. These number decoders would be the odd ones out if I leave them as they are, and anything inside `DecodeNumber` that calls the shared field-line helpers would then need a string overload kept alive only for them.

I'm keeping the public `Decode(OctetBuffer&, std::string&, std::string&)` signatures exactly as they are, so the message-level callers don't change. Each `Decode` constructs a `Binary::TextWriter out(strBinOut)` on its first line and passes `out` down. `DecodeNumber` and `DecodeCallingForm` take `Binary::TextWriter&`. I considered building the writer once per message and passing it through every `Decode`. That would ripple into every element class and caller, and the per-decoder wrapper matches what the other element files do.

The edge case that matters is the early returns. `DecodeNumber` returns 1 as soon as `TakeOctet` fails, and it returns other group numbers part way through. The header decoder's comment says the writer's lines go out when it ends, on every return. Because `out` is a local in `Decode`, its lifetime covers every path, including a truncated element. That is the behaviour I need. It also means nothing else in `Decode` should append to `strBinOut` directly while `out` is alive, or the order could change. In `ClsCalledPartyNumber::Decode` the code after `DecodeNumber` (the value copies and whatever follows) still needs a look for direct writes. `ErrorHandler` still takes a `std::string&`. I'll check where it is called from so it doesn't run while a writer over the same string is still pending.

Beyond the four `Decode` bodies and the two helper signatures, the body of `DecodeNumber` has to call the writer's members, or the field-line helpers overloaded for it, instead of the string-based appenders. Any forward declaration of these helpers elsewhere probably needs the same parameter change. `DecodeCallingForm` is a template, so both instantiations pick up the change together.

A test should pin down that the binary output is byte-for-byte the same as before for each of the four elements. It should cover a full element with all optional octets, one with only octet 3 and digits, and truncated elements that stop after octet 3 and after 3a. It should also check that the returned group numbers are unchanged. The text output should also stay identical, including `WriteDigits` for the calling number when the message type is `kMsgInformation`, and for the connected number.